On this runway a correctly flown approach fails the stabilized-approach check at the gate for sinking too fast. The sink limit is 1000 ft/min, which assumes a 3° glide path. This runway's path is about 5.9°, and at the approach speed the aircraft comes down at roughly 7 m/s just by staying on it. Every student who flies the approach well is graded unstabilized. The default gate sink limit should fit this runway's actual glide path, so that a good approach passes. Lessons should still be able to override it.

StabilizedLimits holds the default criteria that the lessons grade against. gate_sink_ms is 5.1, the usual 1000 ft/min taken from the Flight Safety Foundation and FAA guidance. That guidance quietly assumes a 3° path. This runway's glide path is steeper: 6.45 m of height per 62.5 m map pixel, which is about 5.9°. At the 250 km/h approach speed, holding that path means sinking around 7 m/s. So the limit is stricter than the geometry allows, and the gate check fails on correct flying.

I could change the glide path instead, but that would move the runway and beam drawing and affect every lesson built on them. I could also make each lesson set `limit gate_sink` itself. That would spread a fix for the runway's geometry across many scripts, and any new lesson that forgot it would still fail good students. The more honest fix is to keep the idea of "1000 ft/min on a 3° path" and scale it to this path. The sink rate roughly doubles, giving 2000 ft/min, about 10.2 m/s. That leaves a margin over the 7 m/s a stable approach needs, while a dive still fails. I'll put the derivation in a comment next to the value and add "(on a 3° path)" to the header text, so the reason stays with the number. The other limits do not depend on path angle and stay as they are.

Tests should check that an on-path approach at the approach speed passes the gate sink check, that a clearly steeper descent still fails, and that `limit` can still override the default. Any existing test or lesson that depends on 5.1 m/s probably needs a look.